Startup builds and draws every page at once: the import background, the grab area and the sheet preview are painted before anyone opens those pages. Pages should be built only when first shown or reached, with their first drawing done then. Startup stays cheap, and a fresh sheet still looks right once its pages appear.

Right now startEditor paints the import canvas background and fills the grab box, guarding each with an if because the canvas pointer might be null. It calls drawSheetPreview near the end. That work assumes the page widgets already exist. If the window builds pages lazily, drawing at startup no longer fits. I will have the window call back whenever it builds a page. The callback does that page's first drawing: the import and grab canvases for the import page, and for the preview page it clears the sheet preview and then draws it. Inside the callback the canvases exist, so the null guards can go. This puts the drawing where the page is actually created, which is better than keeping startup drawing and re-checking for null.

The views object probably changes too. Once sprite images can be created lazily, reaching into a spriteImages container directly is no longer a good fit, so the test reads through an accessor, spriteImage(index). The fresh-sheet test should still find magenta in the transparent cells of sprite 1, white inside the lattice of sprite 2, and the same gadget canvas pixels as before. That holds only once the preview page has been built and its first drawing has run.